Playing a metafile page to a PDF writes every solid fill on its own. A page's frames and cells can mean hundreds of fills, and each one costs a state change and a separate fill, so the output is bloated and slow. Consecutive fills of one colour should be painted together. Drawing order must stay exactly the same.

Right now fillPixels calls m_painter.fillRect for every non-empty rectangle straight away. Thin rectangle outlines also come through fillPixels as four edge strips. A table page therefore sends a long run of same-colour fills to the painter one at a time. I'll queue the rectangles with their colour and paint a run in one go with drawRects, after setting NoPen and the brush. A change of colour flushes the queue first. The risk is ordering: text, images or strokes that come between two fills must not get painted over by the queued ones. So every other draw has to flush before it touches the painter. Rather than hunt down each call site, I'll route all other painter use through a small painter() accessor that flushes first.

That also covers setClip, since a new clip must not apply to fills queued under the old one. The destructor has to flush before restore() so the last run isn't lost. Because flushFills sets the pen and brush itself, strokes that follow must keep setting their own. A test should draw a fill, then text on both halves, then a second same-colour fill over the left half only. Text on the left must be hidden and text on the right must stay visible, which pins down that batching never reorders.